The single-precision log2, log and log10 kernels now have vectorised complex paths from AVX2 up. The benchmark, however, still reports x87 as their level for complex input, so complex timings are labelled wrongly. The benchmark should report the real dispatch level for the complex single logarithms where a vector complex variant runs, and x87 otherwise. The variant comparison test should also cover complex inputs for these three functions.

Today levelOf takes a bool, vectorComplex, that applies on every CPU. With it false, any complex case reports x87. With it true, it reports realLevel(variants()), the level the variant table resolves to at the active CPU level. The single log cases pass false. That was right while their complex path was scalar only. Their complex vector variants exist only from AVX2 on, though, so switching the flag to true alone would claim something like an SSE level on machines below AVX2, where complex input still takes the scalar path. So I compute the real level first, and report it for complex input only when vectorComplex is set and that level is at least fpmex::CpuLevel::avx2. Otherwise I report x87. The real-input path returns the same level as before.

This condition also changes floor, which already passes true. Below AVX2, floor's complex level now shows as x87. I still need to check whether floor really has complex vector variants below AVX2. If it does, it needs its own flag, or a flag that carries the minimum level. exp stays false. The matching test side generates complex single pairs for complex-log2, complex-log and complex-log10: random bit patterns, finite parts of every binade, |z| near 1, and pairs near the ratio test of the squares. It should pin down that every variant agrees with the reference on all of these, counted in elements and differences.